The twips-to-pixels conversion factor of 15 is declared separately in many views, in the grid binding and in the report grid component. This lets them drift apart. There should be one shared definition, and views that size themselves from design dimensions should do it the same way.

Right now this file keeps its own anonymous-namespace constant, kTwipsPerPixel = 15. SetWidth and SetHeight divide twips by it and clamp the result at zero before resizing the native widget. The same 15 is repeated in GridBinding, View, FrmBrowserView and FrmReportView, and as a local constant in FrmAdjuctPriceView, FormView::SizeFromDesign and FrmSubView. I'm moving it into a shared header, ui/Twips.h, as ui::kTwipsPerPixel. Here I include that header, drop the local constant and qualify the two uses. The value and the clamping stay the same, so the resize behaviour doesn't change.

Several views also compute "design width/height over 15", some with a fallback if not positive. I'll give View a DesignSize(fallback) helper for that. Callers that never had a fallback pass QSize(0, 0), which preserves their old result for positive designs. For a zero or negative design they now get 0 instead of a plain division. Any other spots still defining 15 need a grep. A test should check that SetWidth of 1500 gives 100 pixels, and that a negative value clamps to 0.